The message box test for the window's own boxes picks its set-up by comparing each row's box name against literal strings scattered through the test body. One check decides how many value fields to fill, and another decides whether to open the Info menu or press the calculate button. Renaming a row or adding a new case means editing those hidden comparisons as well as the data. I want each data row to state plainly what the test needs, so the body has no string matching. The boxes checked, texts and line counts stay exactly as they are.

Today `windowBoxes_data` gives every row a `box` string: "hit", "long run" or "Info". `windowBoxes` then reads meaning into those names. The loop that fills `form.Text1` runs 17 times when the box is "long run" and 2 times otherwise. A second comparison with "Info" chooses between `form.mnuInfo->trigger()` and `form.Command1_Click()`. The label is therefore both a display name and a hidden switch. Worse, 17 and 2 live in the test body, far from the rows they belong to.

What the body actually needs is one number: how many value fields to fill. Zero can stand for the Info box, since no calculation runs there. So I replace the string column with an int column, `values`, holding 2, 17 or 0. The loop bound becomes that number, and the branch becomes a plain nonzero test that calls `Command1_Click` or triggers `mnuInfo`. Row names passed to `addRow` stay as they are ("%s, hit" and so on), so test output keeps its readable labels. I considered keeping the string and adding a separate count column. That would leave the Info comparison in place and say the same thing twice, so one int is simpler. Letting zero mean "Info" is a small overload, so I note it in the column's comment.

The closer lambda can be tightened while I'm in there. Right now it bails out early when no `QMessageBox` is modal, reads the text and label on the first box, then sends Escape. I'll name the local `box`, now that the name is free. I'll guard the first read with `box && seenText.isNull()` and send Escape only when `box` is non-null. The behaviour is the same. It still reads only the first box into `seenText` and `seenLines`, and still closes every box it finds. Fetching the label before reading the text changes nothing, because both come from the same box.

Edge cases are about keeping the old behaviour exactly. The "hit" rows must still fill two fields, so 10 and 20 against the target 30. "long run" must fill 17, enough to trigger the long-calculation warning. Info filled two fields before but now fills none, and must not press the button. `txtSumme` is still set to "30" and `txtSumme_LostFocus` still runs for every row, Info included, as before. The `lines` column keeps 0 for the long-run row, where line count is not checked because Qt may wrap the long line beside the icon on narrow screens. I'll tidy that comment onto one line and reword the function's header comment slightly.

No other file depends on this column. The test should still pin down the same thing: for both the Fusion and Windows styles, each box shows the program's text verbatim, with `\r` separators. The hit and Info boxes are laid out with one line per text line, 3 and 4 respectively.